The main window still behaves as if the remaining views did not exist. The program does not create the about box, the detail view, the measure dialog, the histogram window, the scale window or the SHA dialog. The main window cannot open the histogram from its chart, feed the detail view, save to a workbook or hand results to the report library. The options dialog gets no language file and no scale window from it. Wire these views into the main window and the startup sequence so the whole program works end to end.

Today TFormMain inherits OptionsHost directly and overrides only ShowOptionFileName, SetMainStatusText and UpdateHistogram. The options dialog therefore gets the base behaviour for everything else: no scale window and the default language file. The entry point creates and registers only the main window, the language form and the options form. The other forms are left out, as its comment about views that have not landed admits.

I could add LanguageFile and ShowScaleWindow overrides to TFormMain. But TFormMain already has a public data member named LanguageFile, and a virtual function of the same name cannot sit beside it. I also want to drop the second base from a QMainWindow. So I stop inheriting OptionsHost and give the window a small forwarding adapter, MainOptionsHost, held in m_host. TFormOptions::SetHost receives it through OptionsHostOf. The adapter forwards the three existing calls and ShowScaleWindow. For LanguageFile it returns the window's member, or OptionsHost's default when that member is empty. The three former overrides become ordinary public members so the adapter can reach them. ShowScaleWindow returns Mr::Ok with the scale text and unit index filled in, Mr::Cancel if the user cancels, and OptionsHost::NotAvailable when there is no scale window, so the options dialog can tell the cases apart.

The new entry points on the window are these. sp_XYPlotSizeClick opens the histogram, but only in state 3. DetailSource bundles the analysis, streams [1] and [2] and the options' settings for the detail view. BuildReportTable gives the per-object TDataFrame, or null without an analysis; ShowNoPrintData covers that case. RunReport hands the record and table to the report library for design or printing and returns its result. While the designer is open, a DesignerWatch looks for the library's "Report Designer" window. ExcelProbe is a replaceable std::function, so tests can decide whether the workbook layer can start. m_streamsCurrent marks that the marked streams come from the analysis that just ended, so the gathering keeps them.

The grids and the detail view must format values the same way, so I add GridFormat::Value. It gives " - " for empty text, the exponent form for 0 < value < 0.01, and the fixed form otherwise. The feature table and the localising helpers leave this file, probably for shared code that the new views also use; where they end up still needs a look.

Startup now creates every form through one helper, in creation order. The helper sets each global, registers the form and queues its release, and the forms are released in reverse order. FormMeasure gets the main window's WorkingBitmap. The activation lambda captures the raw pointer, since the unique_ptr is gone.

Tests should pin down several things. options->Host() must equal window->OptionsHostOf(). Unit display must depend on both the use-unit check box and a scale above 0: with the box on and a measure of 0 the grids must fall back to pixels and the plain keys such as SizeMedian. ShowScaleWindow should return NotAvailable when no scale window exists, and the empty-text and small-value cases of Value need checks.